Two-way syncs can now follow a rename on one side, but the journal has no way to record that a file was renamed. Renames need to be written to the journal and read back as their own kind of change, so that the history stays truthful and an undo can rename the file back.

In this file, ActionKindWord maps each ActionKind to its journal word, and journal_text keeps a kKinds table used to look up the kind of a change. That table lists CopyNew, Replace, Delete, MakeFolder and RemoveFolder. A new Rename kind needs two things here. It needs its own word, "rename", because otherwise the switch falls through to the "copy-new" default and the entry is written down wrongly. It also needs to be in kKinds, so the text reader can parse that word back into the kind. I append Rename at the end of the enum and of both kKinds arrays, which leaves the existing kinds where they were.

FreedesktopTrash.h is moving to core/local, so the include path changes with it. A test should write a journal holding a Rename change, with its new path carried in the Trashed field. It should check that the journal reads back as Rename, and that a journal without renames reads exactly as before.